Placing a label is slower than it needs to be. Each label lists the lines and labels near its box once, so that the places it tries can be tested against only those. That list reaches only the general nearby distance, but a label's first search tries places farther out than that, and most labels find their room in that first search. Every such place falls back to testing against every line and label in the figure. The short lists should cover the places the first search actually tries. Results must stay exactly the same, only faster.

Right now `listNear` builds `nearby_` and `labelsNearby_` from `linesNear` and `labelsNear`, and both grow the label's box by `kNearby` plus the clearance or gap they need. When a place is tested, the `close` check decides whether the short lists can stand in for the full ones. A place is close if the move is at most `kShortMove = kNearby / 2` on a box with finite edges, or if `withinNearby(box_, b)` holds. Otherwise `rulesOut` gets null lists and scans every line and label.

The trouble is that the radius is wrong for the job. The first search steps through a window of places around the label, and that window reaches past `kNearby`. So many of the places tried there count as far and take the full scan. Labels mostly settle in that first search, so most of the time goes into scans the lists were meant to avoid. The fix is to size the lists to the window. I'll use a constant for it, `kWindow`, set to the reach of the first search's places and defined next to that search. Then every place that search tries counts as close.

I'd rather not raise `kNearby`, because other callers rely on it. Those include the leader's search, which keeps lists of its own, and any other use of `withinNearby` or `labelsNear`. So I make the distance a parameter instead. `nearArea`, `labelsNear` and `withinNearby` take a `within` that defaults to `kNearby`, which leaves their other callers as they are. `linesNear` gets the parameter with no default. That means every other caller of `linesNear`, probably the leader's search, has to be given `kNearby` explicitly, and I still need to find them all. `listNear` and the close test pass `kWindow`. I'll update the comments to say "within `within`" and explain why the lists reach the window: kept short, they make each place cheap to test, and a place farther off still falls back to the full test.

The rounding argument behind `kShortMove` still holds with `kWindow / 2`. A finite edge moved by at most half the window rounds to a double no farther from the exact sum than its start, so it moves at most the whole window. The list areas are grown by the full clearance and gap plus 1, so a box within the window of each edge still finds every line and label it could meet or stand level beside. Non-finite boxes get no shortcut and go through `withinNearby` with the same window. The areas used for listing and for the `close` test must use the same distance, or a place could count as close while its blockers sit outside the lists. That is why both take `kWindow` together.

There is a cost. A wider window means longer lists, so each close place is tested against more items. If `kWindow` is much larger than `kNearby` on crowded figures, that could eat some of the gain. Still, one list per label against many full scans should come out ahead. The lists are still built only once, on the first place that names the label's part or mark.

For tests, the key property is that placement results do not change: the same figures must produce identical label positions before and after. I'd add a case where a line or label that blocks a place lies beyond `kNearby` of the label but within `kWindow`. That checks the short list includes it and the place is still ruled out. Another case should use a move just over `kWindow / 2`, to check it either passes the edge-by-edge window check or falls back to the full scan. A case with non-finite edges should confirm that the shortcut by move alone is never taken.